The upload and clean-up mutexes are heap pointers. Start-up and every test fixture must create and delete them by hand, and callers have to check for null. A detached thread that still holds one at process end risks touching a deleted mutex. The wanted outcome is that both locks always exist for the whole process, with no setup or teardown needed.

Today g_UploadMutex and g_TmpFilesCleanupMutex are wxMutex pointers. OnInit creates the upload one. Start-up creates the cleanup one, and CleanupSettingsLock in the settings dialog code creates it lazily when start-up has not. Every fixture that touches uploads news and deletes g_UploadMutex, and code such as QueuedUploads, LearnUploadedDocument and the test's WaitForUploads carries a null check to cope with it being absent. That is fragile: a fixture that forgets the setup silently skips locking, and a detached thread may outlive the delete. I'll turn both into std::mutex globals. They are constant-initialised, so they exist before any code runs and are never torn down early.

The wxMutex retry loops go. The UploadLock and CleanupSettingsLock wrappers move into the globals header as thin std::lock_guard holders, so they sit beside the mutexes they guard.

Then every new/delete of g_UploadMutex in OnInit and the fixtures goes, along with every `!g_UploadMutex` check, including the early return in this test's WaitForUploads. The Quit test's wxMutexLocker becomes an UploadLock. Tests should still pass with no fixture setup at all, and WaitForUploads should now genuinely wait.